The MPRIS interface acts as if the player holds only one file. Desktop media controls and tools like playerctl never see that next or previous is possible, cannot use them to move between the files given on the command line or from a playlist, and never see that the player loops a playlist. The title also comes straight from the file name. Media controls should be able to step through the queue and report its looping and titles correctly.

Today GetPlayerProperties reports, of the Can properties, only CanPlay, CanPause and CanSeek, with CanSeek tied to whether the router enables ID_PLAY_FAST_FORWARD. LoopStatus is either "Track", when g_bLoopPlay is set, or "None". Nothing reports the queue the document now keeps. I add CanGoNext and CanGoPrevious and tie them to router.IsEnabled on ID_PLAY_NEXT_FILE and ID_PLAY_PREVIOUS_FILE, the same way CanSeek works. That way the D-Bus answer follows the menu's own enabling rules and does not copy the queue logic. LoopStatus keeps "Track" first, because single-file loop play wins. If that is off and m_document.GetQueue().IsLooping() is true, it reports "Playlist". xesam:title switches from GetFileName to GetTitle, so playlist entries can carry their own titles. GetTitle probably still falls back to the file name when an entry has no title, and I need to check that.

The adaptor needs matching CanGoNext and CanGoPrevious getters, plus Next and Previous methods that run the same commands. A test should start the player with several files in a non-alphabetical order. At the start it should see CanGoNext true and CanGoPrevious false. It should then check that Next while stopped moves through the titles without starting playback, and that the queue keeps the command-line order.